Skinned dialog buttons give no visible sign of which one has keyboard focus. A user who tabs through a dialog can't tell which button Space or Enter will act on. The wanted behaviour is a dotted focus mark drawn just inside the focused button's face. It should be white on a dark face and the skin's ink colour on a light one. It should appear when focus comes from the keyboard (Tab or Backtab) or when a key is used on the button. It should stay hidden after a mouse press and for the focus a dialog hands its first button when it opens.

At the moment CxSkinButton paints its skin faces (normal, down, over, focus, disabled) and tracks hovering and captured presses. It handles focusOutEvent but has no focusInEvent. Nothing records how focus arrived, so the paint path cannot tell a Tab-driven focus from a click or from the dialog's initial focus. A focus face bitmap can be loaded, but that only swaps the face image. It is not a keyboard cue that follows only Tab navigation.

I plan to add a keyboardCue flag. The focusInEvent override sets it when the focus reason is Tab or Backtab. keyPressEvent sets it as well. A mouse press clears it. The public query focusMarkShown() returns hasFocus() && keyboardCue, so tests and callers don't need to read pixels. I'm keeping this flag per button rather than relying on a window-level "keyboard focus change" attribute alone. The mark must vanish the moment the focused button is pressed with the mouse, and must come back when a key is used on that same button. A per-widget flag is the simplest way to get both.

The mark is drawn by drawFocusMark after the face, as a dotted line kFocusMarkInset (3) pixels inside the rect. The bottom edge sits one pixel higher to leave room for the face's shadow. Faces under 20 pixels tall get the mark one pixel in from the edge. The colour depends on the face's lightness: white on dark faces, the palette's ink on light ones. This is why the source now includes the generator palette header.

Faces now load as skin::SkinBitmap so that dense screens can paint doubled images. PaintSkinBitmap and TileSkinBitmap take that type, and RegionFromMask uses maskBitmap.normal(). The disabled fallback can reuse normalBitmap instead of loading the resource twice. The gallery should gain a "focused by keyboard" column. The main-window region code there must work in design pixels, because a grab can be larger than the widget on a dense screen.

The test has to pin down several cases by checking focusMarkShown() and counting mark-coloured pixels along the top side at the inset:
- The initial focus from opening the dialog shows no mark.
- Focus from mouse clicks shows no mark.
- Tab shows the mark on the next button, roughly every other pixel (about half the side, within 2), and clears it from the button that lost focus. Backtab does the same in reverse.
- A mousePress on the focused button hides the mark.
- A Space keyPress brings it back.
- After reloading light faces, the dots are in ink with no white ones.